Text fields on the time-calendar and validation-group tabs can show a stored value cut short. To keep the stored value whole when the operator leaves a field alone, each tab keeps its own copy of what it put in the field. That bookkeeping is easy to let drift. Applying should keep a field's text only when the operator actually edited it.

Today `TakeDownlightTimes` passes each line edit and its remembered string (`m_onShown`, `m_offShown`) to `EnteredText`. That helper probably treats the field as edited when its text differs from what was shown. `CTabValGroups` does the same with `m_nameShown`, which `ShowGroup` refreshes after `setText`. Every place that fills a field has to copy its text right after. Any programmatic `setText` that skips the copy would look like operator input, and the stored value would be cut down to what the field holds.

I want the decision to rest on the line edit itself, through one helper taking just the widget. The obvious signal is probably Qt's modified flag: `setText` clears it and keyboard edits set it. Then the shown-copy members and their comments can go from both headers. The helper's include swaps in each tab, and the tabs' own comments about fields cut short still describe the behaviour. Tests that used `setText` to simulate the operator no longer count as edits, so they must select all and type keys. A test should pin down two things: a field left alone after showing long stored text keeps the full value, and typed text replaces it.